Cube > Solve to Pattern... can only reach a pattern with the short solver, so the route to a stored pattern, the clipboard cube or a cube file is never guaranteed to be the fewest moves. Users should be able to choose the fewest moves instead. That solve should show the same progress window and Cancel as Solve Optimally, carry its own title, and report whether the length is proven optimal. Find More Solutions should then know the target and, after an optimal solve, offer alternatives of the fewest moves rather than only short-solver ones.

OnSolveOptimal today reads the live cube's colours and hands them straight to the optimal solver. It runs in a non-modal progress box titled "Solve Optimally" and then lists the moves and labels them "optimal" or "not proven". Nothing lets it aim at a target other than the solved cube. RunShortSolve already takes a pTarget, and Solve to Pattern uses that path. To give the pattern box a fewest-moves option, I split the body of OnSolveOptimal into RunOptimalSolve(const BYTE* pTarget). OnSolveOptimal keeps its busy and Deferred guard and calls it with nullptr.

When a target is given, I turn the live cube into the relative cube with RelativeCube. That cube's solution carries the live cube to the pattern, the same way the command-line optimal solver already does. If RelativeCube fails, ShowSolveFailure reports it and I return before the tables are prepared or the box is opened. The box title changes to "Solve to Pattern" only when there is a target. For pTarget null, nothing changes apart from the new bookkeeping below.

After the result is listed, I record three things. NoteSolution("optimal") names the method, NoteTarget(pTarget) stores the target, and m_nProvenLength keeps the length when it is proven and -1 otherwise. With these, Find More Solutions, now in its own file, can search toward the same target and can pick optimal alternatives. RunShortSolve needs a NoteTarget call too, and ClearSolution must reset the target and m_nProvenLength. Tests should check that solving to a pattern and stepping through the moves ends on the pattern, and that a bad target shows the failure box. They should also check that a cancelled or unproven result leaves m_nProvenLength at -1, and that OnSolveOptimal's behaviour is otherwise unchanged.